The "Печать" action in the main window's toolbar and menu shows the floppy-drive icon from the platform style. That looks like a save button, not a print button, and it misleads users. The print action should carry a recognisable printer icon, so it is clear which button prints the document.

Right now buildActions in TFormMain gives the "Печать" action the icon look->standardIcon(QStyle::SP_DriveFDIcon). QStyle has no standard pixmap for a printer. Whoever wired this up probably took the floppy as the nearest thing, but it reads as "save". The neighbouring actions get sensible standard icons, for example preview gets SP_FileDialogContentsView, so the print action is the odd one out. I can't fix it by picking another QStyle enum, because none of them is a printer.

So I'm bringing in a dedicated printer icon from ui/window/PrinterIcon.h and calling PrinterIcon() where the print action is set up. The action's name "PrintDoc", its slot, and its QKeySequence::Print shortcut stay the same, so only the picture changes. I still need to check that the new header and its source are added to the build. A useful test would check that the print action's icon is not null and no longer matches the floppy standard icon.